When the profile read fails on the personal center's first load, the screen stays stuck. The failed load is not tried again when the tab is shown next, so the header's 关注/粉丝 buttons stay off until the app restarts. Even after a later reload brings the profile, those buttons never come on. Tapping the follow or fans area without a profile does nothing. A failed first load should be retried on the next appearance. The buttons should come on whenever a profile arrives. The follow and fans lists should still open for the signed-in user.

In requestProfile's completion, a failure clears loadFinished_ for a first-page load. Only a non-first load sets profileStale_, so a failed initial read is never marked for retry. loadFinished_ is set true only on the first-page success path, after reloadData and after the user is saved. A later successful reload therefore never turns the header buttons on. The header probably reads loadFinished_ when the table reloads, so setting it after reloadData risks drawing the buttons off. My fix is to set profileStale_ on every failure and to set loadFinished_ on every success, before reloadData. Pull-to-refresh already asks at once, so marking stale there costs nothing extra.

selectFollow and selectFans bail out when user_ is null, but these lists always belong to the signed-in user. I'll add a small const helper. It returns the profile's user_id when that is present and non-empty, and otherwise the stored account id from SignedInAccount::userId(). Both actions return only if that id is empty too. I'm keeping a single helper rather than duplicating the fallback in each action. selectFans should still clear fansTip_ and the red dot before that check. The header's declaration needs the new method.

Tests should pin down several things. With a failed profile, tapping the follow view opens the follow list, titled 我关注的, and the follow_list request carries the signed-in user id. When both profile reads go unanswered, loadFinished_ stays false, the failure toast shows and the follow button is disabled. Switching tabs away and back then asks for the profile a third time, and the buttons come on with the follow count shown. A connection that closes once and is re-asked should load quietly with no toast. The existing test that expected selectFollow to do nothing without a profile has to be rewritten.